When a pictures folder is chosen in the screensaver's settings dialog, nothing tells the user whether that folder holds any pictures the slideshow can show. If it holds none, the built-in pictures appear instead, and the user only finds out when the saver runs. The dialog should say how many pictures the chosen folder holds, counted the way the slideshow would find them. It should warn when there are none, and it must stay responsive while counting.

At present the main window builds the settings dialog from its controls alone. The folder row shows only the folder's short caption and the Folder and Built-in buttons. The dialog now wants a label for the count under the row and a way to start counting a given folder. I wire this up in the TfrmSAVER constructor. I add a FolderCountLabel control just below the folder row and pass it in SettingsControls. I also hand the dialog a lambda that, given a folder, makes a slideshow::FolderPictureCount on saver.desktop. The lambda returns a step function that calls LookFurther and reports Found.

I keep the dialog ignorant of slideshow code by passing it this factory rather than letting it reach for the slideshow itself. That also lets its own tests pass a fake count. The count object has to outlive the call and be copyable inside a std::function, so I hold it in a shared_ptr captured by the step. I capture saver by reference, which is probably fine because the dialog is a member of the same window. Counting in slices matters because a folder may hold many files and each look costs disk time. A test should check two things: each file is looked at once, in short slices, and the label reads "Looking for pictures..." and then the final count, including the none case.